The `kiv decode` command test file does not match the project's line-length formatting rules. A few statements run past the column limit: the shell command built in the `Decode` helper, two entries in the decode cases table, and the usage-message assertion. The formatter would rewrap them, so the file is out of step with the rest of the codebase and would fail a format check. I want the file to be formatter-clean, with the test behaviour, inputs and expected outputs exactly as they are now.

The `DecodeCommand` fixture builds a shell command that runs `kiv decode` with stdin redirected from a temp file and stdout and stderr captured to files under `dir_`. The table-driven test feeds each case's args and input and checks the exit code, output and error text. The usage test checks that stderr contains the usage line. All of this works. The only problem is that several source lines are longer than the column limit, so the file would be rewritten by the formatter.

This is purely a layout change. I wrap the command concatenation at a different `+` boundary so the string pieces, including the quote characters around the redirect paths, stay byte-for-byte identical. The `EXPECT_NE` on the usage line gets its second argument, `std::string::npos`, moved to a continuation line. The pretty-JSON case has its trailing empty expected-stderr string moved onto its own line. I am not shortening any literal, because the expected texts have to match the tool's output exactly.

The msgpack case needs the most care. Its input is written as two adjacent string literals, "\x81\xA1" and "a\xC3", with an explicit length of 4. The split matters: if the pieces were merged into one literal, the `a` would be read as part of the `\xA1` hex escape, and the bytes would change. When the formatter breaks that brace-initialised entry across lines, the two literals have to stay separate adjacent literals, and the length argument of 4 has to stay as it is. The expected output `{"a":true}` then still matches. I let the formatter's layout stand rather than hand-merging or reordering anything.

Nothing else should need to change. The helpers `WriteInput` and `ReadFile` and the tool path macro are untouched. No new test is needed. The existing cases already pin down the behaviour, and they should pass exactly as before. The useful checks are that the formatter now reports no changes for this file, and that the decode tests still run green, which shows no string content shifted in the rewrapping.